The two log-export progress dialogs are still called CDlgLogTxtProg and CDlgLogCsvProg. The rest of the GUI code now uses descriptive names such as WizardSheet and SettingsListDialog. These two should get names that say what they are, text and CSV export progress, so the code reads consistently.

Right now this file defines two thin subclasses of LogExportProgress. One builds the text-export progress dialog with layout key "CDlgLogTxtProg" and numbers 285, 1202, 212. The other builds the CSV one with "CDlgLogCsvProg" and 284, 1233, 232. The class names are opaque prefixes, so I'm renaming them to TextExportProgress and CsvExportProgress in both the header and these constructor definitions. Both keep the same constructor signature of owner, language and upper.

I'm keeping the QStringLiteral layout keys as they are. They probably identify the dialog layout and its text resources rather than the C++ type, so changing them could break lookups. That is a naming concern, not a behaviour change. The header also moves to the Language.h include under core/text. Every caller that constructs these dialogs still needs a search and update, probably the log export code. A test only has to pin down that each dialog still builds with the same title, progress range and layout as before.